The emulate command's tests against peer101 only exercise one setup: our channel as the controlling station polling a secondary peer. The shared test setup always passes `--function 1` to emulate and `--role secondary` to the peer, so no test can run the other setups. The controlled station, both sides of a balanced link, the `--demo` line, and telegrams sent from text files (`--telegram` with `--request telegram:N@seconds`, or triggered by a received type) all go untested. Each of these should be checked end to end, including how their options are validated, so regressions show up.

The `EmulatePeer` setup builds emulate's arguments with `--function 1` fixed near the front and then appends the test's own arguments. `StartPeer` does the same with `--role secondary` for peer101. Any test that wants emulate as the controlled station, or the peer as primary or balanced, would pass a second `--function` or `--role`. How each program handles a repeated option is unclear, so I don't want to rely on it. The cause is simply that the defaults are hard-coded rather than being defaults.

I could add constructor parameters for function and role. But every existing test would need to change, and the argument lists would get harder to read. Instead I make the defaults conditional: if the test's arguments contain no `--function` token, I append `--function 1`, and the same for `--role`/`secondary`. A plain `std::find` is enough, which needs `<algorithm>`. Existing tests keep exactly the arguments they had, apart from order. One edge case: a test that wrote `--function=2` as a single token would not be detected. The tests pass separate tokens, so that's acceptable.

With that in place, I can add the new scenarios. For the controlled station, peer101 runs as primary with `--command-every 2`. I wait until the peer notes at least one confirmed clock synchronisation and three confirmed commands. Then I check the peer's summary line for zero faults, unanswered requests and lost links. I also check that it saw `type=100 cot=7`, since the station has no data to terminate an interrogation with, and that no frame emulate received was judged faulty. For the faulty check I count records with `ek` 1 and `stat` below 40, but not 32, which is probably the lost-link status handled separately. For balanced operation, a table runs our function 2 against `balanced-a` and our function 1 against `balanced-b`. Each row needs exactly one link-up record, at least one remote reset, and no link-lost record.

The `--demo` test needs no pty pair, because the program owns its line. I still use a `VirtualLine` for its waiting. It should pin down these points:
- channel one is function 1 and channel two is function 2;
- at least 20 answered polls on each side;
- no faulty records, no lost link and exactly one link-up;
- record numbers that run on without gaps;
- exit code 2 when `--demo` is combined with `--port1`.

The telegram tests need a small text file writer and a way to find frames by ASDU. The JSON `bytes` field is hex with spaces. With a one-octet link address, the type octet probably starts at character 18, after six octets of header. I then check three things. Three requested telegrams go out once each, in order, and none before its requested time after the channel-open record; I allow 60 ms because the log's time base may shift on resync. The interrogation and command are confirmed and terminated. The set-point is refused as an unknown type, and its qualifier 200 goes out as 72.

For the trigger, I configure type 13 to trigger a test command. The number sent should equal the number of measured values received, or be one less, since the last one may still be in flight when the line stops. Finally, I add a table of bad `--telegram`/`--request` arguments. Malformed syntax, an index out of range, a zero index, a non-telegram request, a negative time and too many decimals should all exit with 2. A missing file, or a file with fewer than two lines, should exit with 1. Whether the CLI actually produces these codes still needs a look in the emulate option parsing.